The CIF import cannot use the symmetry operators a file lists in its loops. Those are the "_symmetry_equiv_pos_as_xyz" or "_space_group_symop_operation_xyz" triplets such as "-x+1/2, y, z+0.5". Without them, origin choice and setting cannot be worked out from what the file says. We need operator texts in that triplet form read into our operator matrices. The reading should accept fractions and decimals, optional factors on axis letters, either letter case, and stray blanks. A malformed triplet should be rejected clearly rather than producing a wrong operator.

The operator-text code in the crystal namespace only goes one way today. It writes operators out as text, signed axis letters first and then the translation, with helpers like Coordinate and FormatFraction. Nothing reads a triplet back. The CIF reader is gaining an operator loop, and the space-group naming code needs real operators to tell two origin choices apart by looking for an inversion at the origin. So I need a parser that fills an Operator, which is the flat 3×4 layout where row k starts at index 4k and the translation sits in column 3.

I will strip all whitespace first, since CIF writers put blanks after commas and around signs. Then I split on commas. I require exactly three parts: the first two must end at a comma and the third must not. Testing that with (k < 2) == (comma == npos) rejects both "x,y" and "x,y,z,w" in one check. Each part is parsed term by term. A term is an optional sign, then an optional number, then an optional axis letter. The number is read with strtof and may be a fraction with a denominator. A "*" may sit between number and letter. A letter adds sign times factor to its column, and a bare number adds to the translation. A term with neither a number nor a letter fails, which catches things like "x+", and an empty part fails outright. A zero denominator also fails.

I prefer a small hand-written scanner over something like a regex or table lookup. The grammar is tiny, and doing it by hand keeps "2x", "2*x", ".5" and "1/2" all in one path. strtof needs a terminated string, so I copy the rest of the part into a std::string before each read. That is cheap at this size. I zero the operator before parsing and accumulate with +=, so a repeated letter such as "x+x" simply sums.

The caller has to treat false as refusing the operator, probably through the import's refuse message. Tests should cover "-x+1/2, y, z+0.5" and upper-case "X,Y,Z". They should also cover "2*x", leading and embedded blanks, two or four components, "1/0", a dangling sign, and letters other than x, y and z.